A session's connection can be closed while a trickled ICE candidate from the phone is still on its way. This happens, for example, after Connect fails and the connection is shut down. If the candidate is then handed to the session, the caller can block forever, waiting on a connection thread that has already ended. A late signal like this should get an error back right away, so that no caller thread hangs after a close.

Today PeerConnection's runSync runs a function on the connection's thread and waits for it, and post queues a function there. Neither can tell the caller that the loop is gone. Once Close stops the main loop and the thread finishes, anything posted afterwards is never run. A runSync waiting on its completion then blocks for good, and Session::Handle for a late candidate goes through that path. My fix is to make runSync and post return false, dropping the function, once the connection is closing. A loopMu_ mutex and a loopEnding_ flag order the posted tasks before the loop's last one, so nothing can slip in after it. Callers such as the candidate handling then turn false into an error. Every other caller of runSync and post needs a look so that a false return is not silently ignored. One alternative is a timeout on the wait. It would only hide the hang and would still leak the queued task.

The test builds an offerer and an answerer on Loopback and feeds the answerer the offer. It closes the answerer, then passes it a candidate line and expects an error. It must call Handle on the test's own thread. A freshly created thread could reuse the ended connection thread's id and make the thread-id check run the function inline. A watchdog aborts with a message if Handle has not returned within 10 seconds, so a regression fails loudly instead of hanging the suite.